Moving pictures each read their own time. The tutorial items, the hero Nimbo, the count-up and the tutorial timer all keep private clocks, and some have their own test hooks. Snapshots and tests have to pin every one of them separately and can miss one. I want a single time source that all animations share, so that one pin freezes every picture consistently.

Today `Animated::timeFor` returns the frozen time if one is set, then the still value under reduced motion, and otherwise `wallClock()`. That function calls the injected `settings().clock` if there is one, or converts `QDateTime::currentDateTimeUtc()` through `reference_time`. `setClockForTesting` swaps that function and updates every live item. CountUp and HeroNimbo carry a similar `clock_` member. The snapshot code has to set the `Animated` clock and `PillRules::setClock` one after the other. I will route all of them through the shared `platform::AnimationClock::seconds()` and drop the per-class hooks, the `clock` field and `wallClock()`. A second per-class injector would only make things worse.

The frozen-then-reduced-motion order in `timeFor` stays. The snapshot code now calls `pin` once, and the test setup resets it with `pin(std::nullopt)`. One thing is lost: the old setter refreshed live items right away. Pinning no longer does that, so items probably need an `update()` or the next frame before they show the new time. Tests should check that a pinned time reaches `timeFor` and that reduced motion still returns the still value.